The test files each catch fatal errors with their own try/catch and ADD_FAILURE/FAIL blocks. The same expectation is written out a slightly different way in every file. I want the bad-trace preview test brought onto the shared way of capturing a raised fault, so these checks read alike and fail alike across the suite.

BadTracesNameTheLine loops over bad_traces and calls trace_of on each one inside a try block. If the call returns, it adds a failure saying "accepted". If it throws, the catch block compares the fatal_error's message, status 65 and error 0. The config, fan and model tests have the same shape, and they are all moving to fault_raised_by from harness.h. That helper returns an optional fatal_error, empty when the call returns. Using it here keeps the file consistent and also moves the assertions out of a catch block, which reads more clearly.

I need to include harness.h and optional here, and wrap the call to trace_of in a lambda. Its result is discarded with (void), probably because the return value is marked must-use. Inside the loop I can't use ASSERT_TRUE, because that would end the whole test at the first accepted trace. So I use EXPECT_TRUE with the "accepted" message and continue to the next case. The expectations themselves do not change: a trace that is accepted still fails, and each rejected trace still has its message, status and error checked.